The detection-pass benchmarks measure a pass with nothing changed and a pass with 1 % of nodes and ports changed. They do not measure the case that happens most in practice. The engine reloads Ombrix.db on every pass, so it usually sees a new data generation whose content is identical to the last one. We need that cost measured, and we need to confirm that such a pass raises no alerts.

Today BM_DetectionPassNoChange installs a generation, runs passes against it, and reports events_per_pass. Since the generation never moves, the scan can probably skip the snapshot copies and the judging entirely. That makes it a best-case figure and not the real steady state. Each real pass reloads Ombrix.db and bumps the generation even when nothing in it changed. The pass then copies the snapshots again and re-judges everything. Its cost and any spurious alerts are not covered by any existing benchmark.

I'll add a sibling benchmark built like the no-change one. It uses Bench, MakeGeneration(false) and Install. It runs two warm-up passes so the baseline alerts have settled, then records Alerts(). Inside the timed loop it only increments engine->DataGeneration and runs a pass, so the content stays fixed while the generation advances. Installing a fresh copy of the data every iteration would also time the copy-in, which is not part of a scan pass. It reports the same events_per_pass counter, and I expect zero: a new generation with identical content must raise nothing. I'll use millisecond units to match the others. The header comment also needs to list this case next to the same-generation one.